Several source files have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and stray blank lines sit before closing namespaces. The code should be reformatted so it matches the house style again and the formatter's check stays clean. No behaviour should change.

In MessageBoxComponent::ShowMessage, the Journal().Record call builds its string across several continuation lines. The way they are broken does not match what the formatter produces. The "," after std::to_string(style) starts a line on its own, and std::to_string(answer) is pushed onto a third line even though it fits on the line before. I want to re-wrap that expression the way the formatter would: the "," goes back onto the style line, and the markup conversion, ") -> " and the answer share the last line. The order of the pieces stays the same, so the journal text stays byte for byte the same. Only whitespace moves.

The same cleanup reaches other files. Long loops, ternaries and conditions get wrapped. The single-line PathOf body gets split out. The tcp_socket includes move below the system headers. Doubled blank lines get dropped. I won't change any logic while doing this. The existing tests, such as the logger test that compares file lines, should keep passing unchanged, and a formatting check run should come back clean.